Every test that runs the daemon inside the test process repeats the same four setup steps: log to stderr, open the log under a name, and point the admin and log-server ports at the test installation. These copies can drift apart. The tests should share one setup step that each of them calls.

Right now each in-process daemon test sets up the process the same way after it creates its CScopedInstallDir. It sets KELVANE_LOG_STDERR to "1", calls KlvOpenLog with a name, copies inst.adminPort into g_WebPort, and copies inst.logServerPort into g_iLogServerPort. That is why each of these tests includes SysLog.h and ProcessSettings.h. The stop-during-startup test, edits-during-reload, keeps-filtering, reload-servers and the ICAP reload test each carry their own copy. If a later setting is added, every copy has to be updated, and one will likely be missed. I'll move the four steps into a helper, klvtest::PrepareInProcessDaemon, declared in tests/daemon/InProcessDaemon.h. It takes the installation and the log name.

The log name is not the same in every test: "test_daemon", "test_updates_daemon" and "test_service_daemon" all appear. So the name has to stay a parameter and cannot be fixed inside the helper. The helper does not touch the install directory. Each caller still sets that up itself, some with a heap CScopedInstallDir that is never freed and some with a scoped one, and I leave that as it is. The order also stays the same: the helper is called after the install directory is in place and before StartFilter or the clock setup. Once the copies are gone, each test can drop its SysLog and ProcessSettings includes. I should still check that none of them uses those headers for anything else. There is no behaviour change, so the existing tests passing unchanged is the check.